Counting a file in the statistics tool today happens strictly in turns. Each chunk is read from the file and then counted, and nothing overlaps. On machines with more than one processor, half the work sits idle, so large files take longer to count than they need to. The pass should read the next chunk while the current one is being counted, and use a second processor where one exists. The figures it produces must not change. The file should see exactly the same reads in the same order. A user stopping the count, a short read, or a read error must behave as they do now.

Right now countOpenFile uses a single buffer sized to dataChunkSize. It asks for the smaller of a chunk and what is left, and reads it with file.readAt. It advances the progress line and calls pollDuringCount. Then it calls countPairs on the bytes, and countSingleByte for an odd last byte. A short read stops the loop, and a negative result sets readFailed. The read and the count are serial, so while pairs are being tallied the disk is idle, and the reverse. On a machine with two cores that is wasted time.

I'll move the counting behind a StatisticsCounter built with countingThreadsForThisMachine(). Its count call takes the bytes plus a callback that runs while the counting goes on, possibly on a worker thread. I use that callback to read the next chunk into the second of two buffers. A background reader that runs ahead would be simpler to picture, but it would issue reads the current code never makes. It would read past a short read, and it would read after the user stops, because the poll happens between chunks. I want each read to fall between the same two pollDuringCount calls as it does today. So the next chunk is fetched only when the count really goes on to it. That is the goesOn condition: the chunk came back full, its length is even, and it is not the file's end. Because the chunk limit is even, an odd length can only mean the last chunk or a short read, and either one ends the count.

The loop changes shape a little. The first read happens before the loop, guarded by size > 0, and the loop runs while the pending read wanted anything. A read result of zero or less still breaks the loop and sets readFailed when it is negative. The progress line and the poll still run before each chunk is counted. The odd trailing byte now goes through counter.countSingleByte after the chunk. When the loop ends, result.counts comes from counter.totals(). That means it is no longer accumulated in place, so I should check that nothing reads result.counts partway through the count.

Lifetime needs care. The bytes may be plain text, so the Wipe guard now has to clear both buffers. The counter's worker may still be reading a buffer, so I declare the counter after the buffers and the Wipe. Destruction runs in reverse order, so on every exit path the worker is joined before the buffers are wiped and freed. That covers the early return from pollDuringCount as well. The readChunk lambda and result.bytes are touched inside the callback while counting may run on the other thread. The count call has to finish both the counting and the callback before it returns, and I rely on it to do that.

The benchmark for counting a file should now count the way a run does, with two buffers and the read overlapped. I'll add a benchmark of the two-thread counter on memory next to the existing BM_CountPairs.

The tests need to pin down that two threads give exactly the counts of one thread and of the reference. They should cover lengths from one byte through several chunks: around the slice sizes where the worker comes in, around 262150, and both odd and even. The callback must run exactly once per count call, and hasWorker must be true when two threads are asked for. The PairTally fold across many pieces is worth a test too, since long files overflow the narrow sub-tables.